The device settings frame ("Audio e pedaliera") has no way to choose where the beat clock goes. Users cannot pick the MIDI outputs that receive the clock, and cannot choose whether the tempo lamp's count-in is also sent as clock. Without that, delay pedals only get the tempo once the song starts. The dialog must still fit a 1024 x 768 screen.

Today DeviceFrame offers only the output device, the buffer spin box with the period label on its own row, and the pedal combo with the teach frame under it. DeviceSettings already carries a BeatClockOptions, and the config gains a line for the clock's ports and count-in flag. DeviceControl is also gaining midiOutputs(), so the frame can offer the ports that exist. What is missing is the UI. I add a ClockPortPicker on a "Clock MIDI:" row and a "CheckClockConteggio" check box beside it. The check box is enabled only while some port is chosen, because a count-in has nowhere to go without a port.

An extra row would make the dialog taller, so I put the period beside the buffer, put the check box beside the picker, and tighten the vertical spacing. The rows loop gets an optional layout per row, and a row with empty text spans both columns. That lets the teach frame sit inside the list instead of being added after it. The header only needs forward declarations, the two new members and an updated class comment. load() and the reading of values have to carry the clock options too. A test should check that the check box turns off when no ports are chosen, and that the clock options round-trip through load() and apply().